The inotify watcher misses some mount changes. It detects a mount or unmount by comparing the mount ids and mount points in /proc/self/mountinfo with what it saw last. The kernel hands ids out again at once, though. Unmounting a file system and mounting another at the same point can leave the table looking unchanged, and then a watched folder keeps watching the old file system. Whenever the mount table changes, every watch should end up on the folder that is now at its path. A missed change means silently lost events.

Today the watcher opens /proc/self/mountinfo in `create`, parses it with `parse_mountinfo` into `mounts_`, a set of (mount id, mount point) pairs, and polls the fd. When the table changes, `check_mounts` reads and parses it again and takes the symmetric difference with `mounts_`. It then collects the mount points that differ and matches them against each watch's `top_folder`. A point at or above the top affects that top. A point below the top of a recursive watch affects that point. For each affected owner it calls `resync(owner, out, false, MountsChanged)` and pushes the outermost folders into `set_again` and into a `Rescan` it builds itself.

The weak spot is the diff. Mount ids are reused immediately, so an unmount followed by a mount at the same place can give back an identical (id, point) pair. The difference is then empty, and nothing is resynced. Adding device numbers to the key would not help, because those are recycled too. No key taken from the table says for sure that a mount is new. The poll wakeup itself is the only reliable signal.

So I'll stop interpreting the table. On every wakeup, `check_mounts` resyncs every watch by path. I copy the ids out of `root_of_` into a vector first, because a resync may change `root_of_`. Before each resync I check `contains` again, since an earlier one may already have dropped that owner. I pass `true` as the third argument. That probably has `resync` report the folders it actually sets again, with the reason, so `check_mounts` no longer builds the `Rescan` or `set_again` entries itself. A watch whose folders are unchanged should then produce nothing. I still need to look at what `resync` does in both modes to confirm that a quiet resync emits no rescan. This makes `read_all`, `unescape`, `parse_mountinfo`, the `mounts_` member and the initial parse in `create` dead code, so they go. The header declaration and the comments describing mount handling have to be updated to match. Any unit tests of `parse_mountinfo` probably go as well. The fd stays, now documented as polled for POLLPRI. When it is -1, mounts are still not followed.

The cost is that any mount change on the machine now rechecks every watch. Mount changes are rare, so that trade is acceptable against missing real changes. It also means a rescan can now come from a mount made by something unrelated. Tests that wait for the exact text "watch set again <path>" could instead see a "mounts changed" rescan of the same folder. I'll add a `rescanned_folder` helper that accepts any reason, as long as the item ends in a space followed by the folder, and use it in those tests.

For the same reason, `CheckFollowsAFolderWhoseParentWasRenamed` can no longer expect exactly one rescan in total. It should record the count before the second `check()` and expect that count unchanged afterwards. The symbolic-link test should sync on a sentinel before clearing the log, so the removals' own events don't spill into what follows.

In `deliver`, I'll move the sink and rescan-sink calls after the left-out warning logic. A consumer reacting to a rescan then sees the log lines for that batch already written. The mount test itself should pin down mounting over and unmounting from under a watched folder, each reported as "mounts changed" for that folder, with events seen afterwards from the file system now at the path.